The every-index benchmarks keep their own copy of the calculate-and-close loop, separate from the shared calculation loop the other benchmarks use. As a result they report rows/s differently and report no items processed. All benchmarks should measure a calculation the same way, whether it runs on the engine's own thread or through the desktop path, so their numbers can be compared.

Right now one benchmark file has a file-local `Calculate` helper. It sets up `BenchUi` with a new-table destination and the chosen indices. Then, once per iteration, it builds a `CalcManager`, calls `Run()`, and closes the destination with timing paused. It reports items processed plus an iteration-invariant rows/s counter. The many-years file has its own `EveryIndex` that is nearly identical. The differences are that it can call `RunCalculation(manager, nullptr, nullptr)` in place of `Run()`, it sets no items processed, and it uses a plain `kIsRate` counter. The result is the same metric under two definitions.

I'll move `Calculate` into the shared support header and source, with an optional `std::function<void(CalcManager&)>` argument. An empty function means `manager.Run()`. A bool for "desktop" would bind shared support code to whatever header declares `RunCalculation`. A callable keeps that dependency at the call site. The header needs only a forward declaration of `benchmark::State`, plus `<functional>` and `<optional>`. The support source needs the benchmark and table headers. The "nothing to calculate" skip still applies to every path. I should check that both every-index benchmarks still run and that rows/s is now reported the same way as in the other benchmarks.